The bridge simulator's unit tests check many of the same things again that other test suites already cover end to end. Examples are the bridge leaf certificate's subject fields, scene create/update/delete, fault status and count, the SSE frame layout, the link-button press, and setting resources on the simulator. Because of this, one behaviour change breaks several suites at once, and the unit tests are longer and harder to read than they need to be. I want this suite cut back to what only it can observe. Each removed check should leave a short note saying where it is still covered.

The unit suite currently asserts a lot that other suites also pin. The certificate test compares the leaf's CommonName and OrganizationalUnitName and checks that it has no subject alternative names. Every handshake in tst_bridgesim_server already validates the bridge id as the name, and tst_bridgesim_tool already sees the model unit. I drop those three checks and keep the issuer, chain and validity checks, which nothing else looks at. A comment records where the dropped checks live.

Scenes are split into two tests. sceneRecallAppliesActionsAndStatus covers recall. sceneCreateUpdateDelete builds its own zone scene and checks creation, the name, the add event, inactive status, the bad bodies, the 507 limit, delete, the delete event, and a second delete returning 404. Creating, updating and deleting through the client, including the repeated delete, belong to tst_client. So I merge both into one scenes test that reuses the room scene. The add event and inactive status move to just after the first post. The invalid bodies become overrides of that same scene, using lightA where the old test used the first light. The 507 check posts that scene again. Deleting `one` is followed by the delete event and a 404 for deleting a light, with the light still present. I clear events before the delete so the delete event is at index 0 and not last, since the recall steps leave their own events queued. I also drop the actions-count check after the update, because the brightness staying at 12 says more.

For generated homes I stop resolving each action's target and comparing its type. Instead I collect the targets and require that they number actionsPerScene and all appear in the home's light ids. That proves both "different" and "light" with less code. The separate actions.size check is dropped: if the targets are distinct and there are that many of them, there are at least that many actions, which constrains the shape enough for this test's purpose.

In the grouped-light test, the assertion that all lights go off with their group is seen through tst_lumoractl's room and zone rows, so I remove it. The putLight envelope comparison goes too, and only the status stays. In the invalid-light-body rows, "brightness negative" repeats "brightness over 100" for the range check, so it goes. The resource-loading test no longer pushes the JSON through BridgeSimulator::setResources. The event-queue test no longer checks SimEventQueue::frame's line layout. The control test keeps only the body kind and path matching for the fault: status and count are exercised by the tool suite's "fault 503 ... count=1". It also drops press-button.

I switch faults().first() to value(0). That way, if the fault command ever fails to register, the test fails on an assertion instead of crashing on an empty list, which matters now that the explicit size check is gone.

Because this is a pure test cut, I need to make sure the suites I point to really contain the coverage I cite, and I have not verified that yet. I should check tst_bridgesim_server, tst_bridgesim_tool, tst_client and tst_lumoractl. Nothing outside tests should change. The remaining suite should still pin the scene's inactive status on creation, recall and status transitions, the 400/404/507 refusals, and the delete event naming the deleted scene.